The pawn-structure cache is a single global table, so it cannot serve the parallel search that is being introduced: several search threads would read and write the same entries and epoch at once. Each search thread needs its own pawn cache. The main search thread should behave exactly as today, and the evaluation code that uses the cache should not need rewriting. The cache must still start out empty and clear in constant time.

Today the cache is three globals: PawnHashTable, PawnHashLineEpoch and PawnHashEpoch. The epoch is initialised to 1, so the zero-initialised line epochs read as stale and the table starts empty. Search threads are becoming workers, each with its own board and move-list arena reached through a thread_local pointer. One shared pawn table would be written by every thread at once. Guarding it with a lock, or reasoning about racing entry and epoch updates, costs more than giving each thread its own cache. So I'll group the table, line epochs and epoch into a PawnCache struct and add a MainPawnCache. A constinit thread_local ThreadPawnCache pointer defaults to that main cache and uses local-exec TLS so access stays cheap. Macros keep the old names, so ComputePawnStructure and ClearPawnHashTable probably compile unchanged.

A nonzero epoch initialiser would force the whole 2 MB struct into the program image. Instead I'll let epoch 0 count as live: every entry is zero then, and a zero entry is never found. That holds only if a clear never lands on epoch 0 again, so I still need to check the wraparound in ClearPawnHashTable. ClearPawnHashTable clears only the calling thread's cache, so worker caches need their own reset, probably through the worker binding or NoteSearchTablesReset. Tests should check that a fresh cache misses, that a clear empties it, that two threads never see each other's entries, and that epoch wrap still zeroes the cache.